When a page is saved as ISO-2022-JP, the encoder already makes sure that what a browser finds declared after reading through the head matches what the text declares. It does not check the browser's first look, the prescan of the first 1,024 bytes. JIS X 0208 pairs and katakana are written as ASCII bytes, so they can add or hide markup there. The prescan can then pick up a different charset, or miss one, even when the full read agrees.

Saves should never change what the prescan finds, compared with the page's own ASCII text. Encoding should also be cheaper for large pages, and callers should be able to encode into a buffer they already hold so its memory is reused.

Today `encode` writes the text once and compares `declarationIn` of the bytes with `declarationIn` of `withLettersForOthers(text)`. If they differ, it widens `guard.end` through `declaringEnd` and rewrites, for up to 8 rounds. That comparison only models a browser that reads on through the head. The prescan looks only at the first `kPrescanBytes` and takes the first META there that names a charset it knows, which is a different question. Bytes such as "<!--" spelt by "次⑬" can hide a META from the prescan, or pairs can spell a META that the prescan catches first. In both cases `written == declared` can still hold, so the loop never starts.

My plan is to build the reference picture from the written bytes themselves. I take the first `kPrescanBytes`, follow the escapes, and replace every byte that belongs to a non-ASCII character with ESC, which the prescan does not read as markup. That means every byte in the JIS X 0208 and katakana sets, '\\' and '~' in the Roman set, and the two bytes after each ESC. An escape whose final byte falls past the cut is left alone. I run `charsetPrescannedIn` on the bytes as written and on this masked copy. If the results differ, `shortestStart` gives where each result is settled, and I use the further of the two as a byte position. `declaringEnd` then stretches the guard to the text that writes that many bytes. Since every character writes at least one byte, the search only needs the first `min(text.size(), prescanAt)` characters. I move the lambda that measures "text written up to" out of the `written` branch so both uses share it. The round loop has to keep going while `prescanAt >= 0`, and recompute it after each rewrite.

I prefer masking the written bytes over masking the source text. Masking the bytes keeps every ASCII character at the exact offset where it lands, escapes included, so the 1,024-byte window is the same one the browser sees.

All of this adds work, and every save already paid for two full declaration scans. I add an early exit instead. Markup a browser reads as a declaration needs "<?xml" at the start or a "<meta" in any case. The check looks at the written bytes, so a "<m" spelt by JIS pairs is caught too. The scan goes 4,096 bytes at a time with a branchless OR of "<" followed by 'm' or 'M'. Only a piece that hits goes on to `startsWithNoCase`. The references have to be stored before that return.

In the writer I add fast runs. ASCII in the ASCII set is copied straight in. JIS X 0208 already in that set is written from `pointerOf`, but only with no kept forms, past `guard.end`, and while the index has the character. Each run stops at a limit derived from the room that still leaves the 24-byte reserve, so the growth check stays valid. `write` fills a caller's `QByteArray` and tracks `room` locally. `encodeInto` follows from that, and `BrowserCharset` and `TextCoding` gain matching entry points that forward to it.

Tests should check that a page whose JIS characters inside the first 1,024 bytes open a comment before its META, or spell one, saves with those characters as references. The prescan should then find what the ASCII text alone would have it find. A page with no META should come out byte-identical to before, with references filled in. The run paths should give the same bytes as the per-character path across buffer growth, including a mix of Roman and katakana. Encoding into a reused, larger buffer should match a fresh encode.